When an action or expression cannot get its memory, the dispatch layer catches the failure and returns 0 to the host. Nothing is recorded, so afterwards there is no way to tell that the last call failed. A game host cannot be told anyway, since every action returns 0 and a failed expression just yields an empty result. The console and the tests still need to know, and need to see the difference between a call that worked and one that ran out of memory. Each instance should remember how its most recent routine call ended, and the diagnostics should be able to read that back.

Today `runAction` checks `object->store` for null inside its try block, runs the operation through an `Instance`, and has an empty catch that explains that memory failures change nothing. `runExpression` fetches its parameters from the host context first. It then checks the store, runs the operation, and copies any text into host string space, returning 0 from its catch. Neither routine records anything when it fails.

The store behind `object->store` is a `RunState`, so I can keep the outcome there with `setLastOutcome`. That keeps it per instance, which fits the new `TesselLastOutcome` diagnostic export in tessel.h. I add a small `stateOf` cast and an `outOfMemory()` helper that builds `Status::failure(StatusCode::outOfMemory)`. I am not changing the return values, because the host contract does not allow it: actions still return 0 and expressions still return 0 on failure. I will write a comment in `runAction` that says this is the one deliberate place where outcomes are dropped.

Ordering matters. In `runAction` I reset the outcome to an ok `Status()` before the try, so a success clears an earlier failure. Then the catch sets out of memory. If there is no store, there is nowhere to record anything, so it returns 0 as before. In `runExpression` the parameter fetches come before the reset, and the null check stays after them, so I take the state pointer up front. The catch must guard against a null state, because an exception can happen before the null check. One edge case is a failure while fetching parameters: the outcome is set to out of memory even though no operation ran. That is a bad reading only if a fetch throws for some reason other than memory, so I should check what the fetch services can throw. `TesselLastOutcome` itself has to be implemented elsewhere to read the state and copy the description into the buffer within the given size.

Tests through the test host's `RunObject::lastOutcome` should cover three things. A normal call reports code 0. A forced allocation failure reports the out-of-memory code and a description. A successful call made right after a failure reports 0 again, which confirms the reset.